When the program is installed for the whole system, with the program in a bin folder and its delivered files under share/pravik, the windowed program still looks for main.ini beside the executable and finds the guide only there. Settings should come from where the user's own settings belong and the guide from where it was delivered. The windowed program and the headless run should also agree on which main.ini they use.

Right now runWindows passes pravik::executableDir() to createWindows. That one folder is used as the main window's folder, as the place of main.ini (appFolder plus the separator plus "main.ini"), and, through appFolder_, as the place helpFileCandidates searches for help/index.html and, on Windows, help.chm. That is fine for a Windows program that has everything beside it. It breaks for a program installed into <prefix>/bin, whose delivered files sit in <prefix>/share/pravik and whose settings should be the user's own. settingsFilePath() has the same flaw, so I am replacing it with sharedDataDir() and with a single SettingsLocation that settingsLocation() gives both the GUI and headless paths, so the two cannot drift apart.

Here I only need to swap the include and pass settingsLocation() in place of executableDir(). createWindows then takes the SettingsLocation, builds the ini path with iniPath(), gives TFmMain location.dir, and gives the guide folder with setGuideFolder(location.deliveredDir). On Windows sharedDataDir() is "", so I need to check that settingsLocation() still puts everything beside the program there. If the guide folder were ever left empty, helpFileCandidates would look in a path built from the root, so createWindows must always set it. A test should build a location whose dir and deliveredDir differ and check that the option window reads iniPath() while help is looked for under deliveredDir.